When IR_ROTOR_SYSFS is unset or empty, the IR LED controller always uses the host's /sys/devices/platform/ir-rotor, even when OCULANE_ROOT points at a device tree. On a PC that means talking to the host instead of the device tree. The driver's default folder should resolve under OCULANE_ROOT when it is set. An explicit IR_ROTOR_SYSFS should still be used exactly as given.

Today rootFor returns "/sys/devices/platform/ir-rotor" for a null or empty IR_ROTOR_SYSFS and returns the given value otherwise. The default is really a device path, so on a PC it belongs inside the device tree that OCULANE_ROOT names. Ignoring that variable sends the controller to the host's sysfs. The fix is narrow. Only the default branch gets OCULANE_ROOT prefixed, giving "/srv/tree/sys/devices/platform/ir-rotor" for "/srv/tree". An explicit IR_ROTOR_SYSFS value is a folder the user already chose, so it stays untouched and is not re-rooted. Other code probably resolves OCULANE_ROOT already, and it's worth a look to reuse that rather than duplicate it. I also update the class comment and the rootFor comment to call the default a device path under OCULANE_ROOT.

The test has to control the environment. The existing default-path checks now depend on OCULANE_ROOT, so they need it unset, and a scoped guard restores it afterwards. With OCULANE_ROOT set, the test should pin both null and empty to the prefixed path and "/tmp/rotor" to itself. One edge is a trailing slash in OCULANE_ROOT, which could produce a double slash. How that case is handled is worth checking.